The benchmark tool can export and restore backups, import items and write item lists, but it cannot produce the accountant invoice workbook. Add a mode, `exchange_bench accountant DB OUT.xlsx`, that writes that workbook for company 1 across every year. This lets the export be timed and checked like the other exchange paths.

Right now main sends every mode but items to an operation through call(): export, restore and import each map a database path and file arguments onto a named operation. The items mode writes a sample file locally. An operation named exportInvoicesWorkbook is being registered. It accepts companyId, optional from/to dates, an optional path and today, and it writes the file when a path is given. So the bench can reuse it the same way import uses importItems. I'm not building the workbook here.

I pass only companyId 1 and path. With from and to left out, the period stays open, which gives "every year". Leaving out today lets the operation use its default date. The argc == 4 check matches the other modes. The header comment and the usage message both need the new form added. A test should run the mode against a seeded database and check that a workbook file appears at OUT.xlsx. It should also check that a wrong argument count still prints usage and returns 2.